Classic pcap files opened by name are about to be read in place instead of through libpcap, and this becomes the default. The test for a file that breaks part way through covers only the libpcap path, so nothing confirms that the in-place read still ends the capture with an error. Nothing confirms that the error reads the same either. Both read paths should be checked. Each should fail exactly when libpcap fails, with the "capture on ZQtestDEV failed: " prefix and an identical message, so that users see the same error whichever path reads the file.

Today FileBrokenPartWayIsAnError writes each corrupted variant of a three-record file to a temporary path. It opens the file once with NewTcpDumpSniffer and runs it, then removes the file. It checks that Run fails exactly when the case says it should, and that a failure message begins with "capture on ZQtestDEV failed: ". Once the in-place reader is on by default, this test exercises only that reader. The libpcap path, which the in-place reader has to match, would go unchecked.

I want each case to run twice, once with SetMappedFileRead(false) and once with true, under a SCOPED_TRACE that names the path in use. The existing assertions stay in each pass. Each pass also stores its message so that I can require the two messages to be equal.

I turn the global switch back on right after building the sniffer, so an ASSERT failure cannot leave later tests stuck on the libpcap path. That works because the read mode is probably fixed when the file is opened. The other test in the pcap tests uses an RAII guard instead, and either approach is fine here.

Removing the file has to move until after both passes. I index the messages by the bool, which is compact. For the cases that succeed, both messages should be empty, and the equality check still holds.

The test has to include the pcap header to reach SetMappedFileRead. Whether the in-place reader actually reports truncated records with libpcap's wording is for the reader itself to get right. This test is what pins that down.